The fake database and program in the connection test fixture are too rigid. Every open either succeeds or fails with a database error, and the program folder is fixed at construction. That blocks new tests of the connect and open-Access paths, where a later open should fail with a specific error number, such as a missing file, or where the program folder varies per case.

Today the fake database's open throws whenever failOpen is set and the connection string matches failOpenIf. It always throws ErrorNumber::DatabaseError. There is no way to let the first opens through and fail only a later one, such as a retry or a second connection. The real DatabaseConnection is also going to report a missing Access file as ErrorNumber::FileNotFound, so tests need the fake to raise that number too. I'll add failOpenNumber, defaulting to DatabaseError so existing tests keep their behaviour. I'll also add failOpenAfter, defaulting to 0, so that all opens fail as before, and an opens counter that the fake's open increments. Because failOpenNumber defaults to ErrorNumber::DatabaseError, I need the RunTimeError header here.

FakeProgram also needs setProgramFolder, since parameterized path-file cases switch between Windows and POSIX folders on one fixture instead of building a new program. Tests should pin down three things: the counter, the failure first applying on open number failOpenAfter + 1, and the chosen error number coming through.